A repository build ships every changed file whole unless the caller plugs in a delta encoder. The command-line build passes none, and only the tests supply one through a test-support helper. Building a repository should produce deltas with our own encoder by default, so real users get the smaller downloads and tests exercise the same path that production uses.

Today BuildOptions::encoder is empty by default, and an empty encoder means changed files go whole. BuildCommand sets it from DefaultDeltaEncoder(), which just returns an empty function. So only tests that set options.encoder to testsupport::BuilderDeltaEncoder() ever produce deltas. Rather than making every caller remember to set it, I want the option itself to default to OurDeltaEncoder(). That is our encoder from publish/delta_encoder.h with its default options, declared next to the DeltaEncoder type. An empty encoder still means ship whole, and tests can still put in a failing encoder. Once that holds, the DefaultDeltaEncoder helper and its use in BuildCommand go, and so do the explicit encoder settings in the repo and round-trip fixtures. The DeltaPays inline helper and its cstdint include leave the header. Whatever used it needs checking, probably the new encoder.

In this test file, the case "a delta that gives other bytes" builds a wrong delta with testsupport::DeltaWriter::Encode. I switch it to CDeltaEncoder().EncodeBytes, which writes into a Bytes buffer, and pass that to replaceDelta. Verify should still report "the delta gives CRC". The remaining question is whether the test-support delta writer can go entirely, which needs a look at its other users.